Copying a directory tree made of many small files is slow when the target folder lives somewhere that is slow per file, such as a network share. Each file is copied to the end before the walk moves on, so the command waits on the target once for every file. Such copies should go markedly faster without changing what the user sees: the status line and percentage, the per-file error prompts in order, the file and byte counts, Escape to stop, and read-only target folders that still receive their files.

Today copy_tree walks the source with walk_tree, and for every file, unless the target is the source folder itself, the file step calls copy_entry on the level's CopyTarget, which each TargetDir holds by value. The walk does not continue until that file has been written and renamed into place. When the step leaves a folder it sets that folder's attributes. On a target where each create, write and rename is a round trip, a tree of tiny files costs one serial wait per file. That serial wait is the cost I want to remove.

My plan is to let small regular files be written behind the walk. For a file of at most COPY_CHUNK bytes, the walk already examines entries ahead in its in-flight pool, so I ask it to read those files whole during examination (steps.read_ahead). The file step then hands a prepared copy, with its data in memory, to a queue, and the walk goes on. I only do this where dos_dir_writes_behind says the target folder benefits, and never when the target is the source folder itself. On other targets copy_entry still runs in place, but it receives the data the walk already read. Because writes now outlive the step, the CopyTarget has to be shared with the copies in flight, so TargetDir holds it through a shared_ptr. On the engine side, give_name has to work on a bare DosDir from any thread. sweep_once needs to remember the folder's identity. copy_entry gains a parameter for data read ahead.

I could also make copy_entry asynchronous on its own, or start a thread per file. I prefer a bounded queue whose results come back in the order they were handed over. That keeps the user-visible behaviour sequential. A failed copy's prompt goes through tree_file_failed with the name the status line showed, and files and bytes are counted as each copy is taken back: the data's size on success, the listed size otherwise. A bookkeeping deque beside the queue keeps each file's 8.3 name and listed size. Taking back also has to wait whenever the queue is full, which bounds memory to the copies being held. The folder's attributes are queued behind its copies instead of set at leave time, so a read-only folder still receives every file first.

Several edge cases need care. A file that cannot go behind may be too big, unexamined or unreadable. Before it is copied in place I drain every pending copy, so order and prompts stay consistent. If copy_behind_prepare fails, for example for lack of room, I drain as well and leave its result in r, so the usual failure path reports it. Escape while waiting sets ABORTED. A copy the queue reports as dropped is skipped without counting.

When the walk ends normally I take back everything that remains, with prompts. If the command is already ending, through Escape or a prompt answered with abort, I stop the queue, and of the copies still returned I count only those that succeeded and so took their final names. An interrupted copy left in a temporary file is not counted. If finishing ends the command, a walk that reported done becomes stopped, so the entry's size is not set.

Tests should check several things with a target that writes behind. A failure in the middle of a tree must prompt with the right name and in order. Counts and bytes must match a copy done in place. A read-only source folder must get its attribute only after its files have arrived. A large file between small ones must keep the order. Escape while the queue is full must end the command, counting only the files that actually got their names. Copying into the source folder itself should behave as before.